The command-line checksum command fixes an SNES ROM's checksum by loading the whole file into the editor and driving the GUI's repair dialog with canned answers. It then decides what happened by matching the text and order of the dialog messages, and writes the entire image back from memory. That is fragile: rewording a message breaks it, and large ROMs get read and rewritten in full just to change four bytes. The command should report the same findings and refusals, change only the checksum words, and leave the output otherwise a byte-for-byte copy of the input.

Today checksum opens the file into a DataPad through openInPad and builds a RomCommands on it. It sets CliPort's answers to "yes" for the opening question and a.fix for the repair, then calls RepairSNESChecksum1Click. Afterwards it guesses the outcome from the recorded messages. "Found" means a second message with YesNo buttons. "Needed" means the editor was modified. "No repair needed" means the last message equals a literal string. On a fix it writes the editor's storedBytes to the output. The logic lives in the GUI handler, so the CLI can only observe it through prompts. The handler also keeps the whole image in the editor.

I am moving the decision into SnesChecksum: examineSnesChecksum returns a ChecksumFinding with a refusal message or the header and computed checksum, and checksumFigures formats the four lines. RomCommands becomes a thin caller of these, so the GUI and the CLI share one source of truth. The CLI maps the file with common::MappedFile, examines it, and sends a refusal to stderr with Failure. Otherwise it prints the figures and then either "No checksum repair needed." or, when fix is off, "No checksum repair performed.". The repairNeeded rule stays as before: repair only when both words differ. I prefer this to keeping the scripted-port approach, because the port version ties CLI behaviour to dialog wording and button layouts.

For the write I avoid building a full buffer. The offset is header.base + kComplementAt. Through writeOutput's callback form I copy the input up to that offset, write repairedWords, then copy the rest, using copyBytes, which tries copy_file_range and falls back to pread. For this, writeAll and copyBytes must leave the anonymous namespace in fileio and be declared in its header, and writeOutput needs an overload taking a callback on a descriptor. That overload and its temporary or in-place handling still need a look. Above all, I must check the case where the output is the input itself. The copy reopens a.file for reading, so writeOutput must not truncate the original before the callback finishes.

Tests should cover these points. A NES file and a too-small file refuse on stderr with Failure. A correct ROM prints the figures and the no-repair line and writes nothing. Running without the fix prints the figures and the "not performed" line and leaves the file untouched. A fix keeps the file length and changes exactly the four bytes at the complement offset. That holds both in place and with a separate output, and with a separate output the input stays unchanged.